The design surface still looks flat and unfinished in several places. The octave legends under the keyboard collide with the panel seam that runs above the footer. The envelope and effects displays have no scale to read against. The SUB header carries two lock pads that nothing tells apart. Mod matrix rows are hard to follow from their number across to their amount. The trace glass has only its main gridlines. The footer is bare metal. I want these details added so the panel reads like finished hardware. The layout must stay deterministic so the snapshot tests remain stable.

Today the seam above the footer sits at y 996, and each octave caption "C0"…"C5" is drawn in a 12-pixel-high box starting at 987. The seam therefore runs through the lower part of every legend. I'll move the legend box down to 992.5 and the seam down to 1005, so the legend ends just above the seam. Two named constants, octaveLegendY and footerSeamY, will hold these values, because keyboardRow, drawChassis and footer all need to agree on them. The footer's new brushing also starts three pixels below the seam, so a bare literal in three places would drift.

For the displays, darkWindow alone gives an empty dark rectangle. I'll add a graticule helper that draws a faint centre line, seven divisions splitting the inset area into eighths, and short brighter ticks at the top and bottom edges. It goes on both the envelope graphs and the effects sections, so they read as the same kind of instrument. Making it one function keeps the two in step. The alphas stay very low so the envelope outline and values drawn later still dominate.

On the synth page, lockRects[1] and lockRects[2] sit side by side in the SUB header. I'll engrave "NOISE" right-aligned and "SUB" left-aligned at y 550, on either side of the midpoint between the two pads, with a short hairline on that midpoint. Tying them to the pad rects rather than fixed x values means they follow if the locks move.

On the mod page I want a faint band behind every other row. I'll loop over odd slots 1 to 15 and take the row pitch from the gap to the slot above. That slot is always in the same column, since the condition s < 8 treats 0–7 as the left column. The bands mustn't cross the column divider at 964.5. Left-column bands get their right edge clamped to two pixels short of it, and right-column bands get their left edge clamped to three pixels past it. That is why the divider position becomes a local constant.

In traceGlass I'll add short edge ticks at minor frequencies on both the field and the profile, skipping any that land within two pixels of the field's top. I'll also draw small crosses where each labelled gridline meets a half-second line. The crosses use the same frame formula as the existing time ticks, (0.5·half·44100 − 1024)/512 mapped over 191 frames, so they line up exactly. After that comes a radial vignette, clipped to the field's rounded outline. It darkens the corners, which probably pushes the rose sample colours there below the current red threshold in the trace check. That check's threshold needs lowering alongside this.

The footer gets brushed streaks clipped to the panel in x. A fixed seed keeps every render identical, which the image comparisons rely on. It also gets an engraved dark-plus-light hairline 16 pixels above the bottom, inset 30 pixels each side to clear the corner screws. Tests should pin down three things. The snapshots must stay pixel-stable across runs. The empty-trace and sample-trace checks must still pass with the new marks and vignette. The octave legends must no longer overlap the seam.